The Document still exposes its main netlist and its currently shown netlist as public data members, so any code holding a Document, even through a const pointer, reaches straight into them. Only the Document should decide when either one changes, so that it can keep them consistent with its netlist list and report the change. The two should become read-only from outside. Every window command, menu handler and test that now reads the fields directly has to keep working, with unchanged behaviour.

In the main window's command code, ShowTable chooses between state->MainNetlist and state->CurrentNetlist depending on ShownFromMain(kind), then calls .get() to obtain a raw CNetList pointer. mnuViewAll_Click, RestoreSequenceWindow and mnuDefault_Click read CurrentNetlist, and MainNetlist in mnuDefault_Click, the same way. All of them only read. Because these are plain members, the Document cannot make them private, and it cannot guarantee that a change to main or current goes through its own logic.

My plan is to turn both into const accessors that return the shared_ptr. I keep the names MainNetlist and CurrentNetlist, so each caller changes only by a pair of parentheses. Returning the shared_ptr, probably by const reference, rather than a raw pointer matters for two reasons. Callers here still call .get(). Tests compare the two against each other and against nullptr, and one test stores MainNetlist() in a weak_ptr to check that teardown releases it. A raw-pointer accessor would break that weak_ptr check. Setters stay inside Document, or go to whatever already selects and deletes netlists there; that code still needs a look.

The null cases have to behave exactly as before. mnuDefault_Click still skips current when it equals main, and a null OpenState still yields null netlists. Tests mostly need the same parenthesis change. The existing expectations should still hold: after DestroyAllNetlists both accessors return nullptr, deleting the selected netlist clears CurrentNetlist(), and after import or load CurrentNetlist() equals MainNetlist(). Some test files also switch their include from DocumentMarks.h to DocumentAnnouncer.h, so I need to check that the header move builds everywhere. Compiling the whole tree will find any direct field access I missed.